When the settings list cannot be printed, the program shows a failure notice, and saving has its own failure notice. The two look the same but are built separately and already disagree: the print notice cuts the reason at 60 characters and the save notice at 61. The same kind of duplication runs through the blank-trimming of setting values, with several screens each keeping a private copy. I want one failure-notice look and one set of trimming rules that every screen shares. The goal is that notices and trimmed values cannot drift apart again, with no visible change beyond the width now matching.

Today `PrintSettingsList` calls a local `ShowPrintFailure`. It sets colour 15 on 4 and draws a box from 7,9 to 13,73. It then blanks rows 8 to 12 from column 11 with `kReasonWidth` (60) spaces and centres the title, the reason cut to 60 characters and the two advice lines. Last it buzzes and waits for a key. The main menu's `ShowSaveFailure` does the same steps with 61. Nothing but copying links the two, and that is why the widths already differ. The local `Trimmed` in this listing file is a second case of the same thing: it strips leading or trailing spaces by hand, while other editors keep their own `WithoutTrailingBlanks` and `Trimmed` helpers.

I'll move the notice into a shared `ShowFailureNotice(console, title, reason, advice, advice2)` under app and call it from both the print and save paths. Passing the four texts keeps each caller's wording local: `kPrintFailedTitle` and the two advice lines stay here. Keeping two helpers with a shared constant would still leave the layout in two places. The shared helper has to settle on one reason width. It must fit within the box: blanks start at column 11 and the box's right edge is at 73. I'll pick the width deliberately and not just copy whichever number came first.

For trimming, `Trimmed` becomes a switch over `Trim`. `kRight` and `kLeft` go to the shared `TrimTrailingBlanks` and `TrimLeadingBlanks`, and `kAsIs` returns the value as it is. `Trimmed` returns a `std::string_view`, so the shared helpers must also take and return views into the caller's text. If they built a new string, the returned view would dangle. They should strip only the space character, as the loops here do, and an all-blank value should come back empty. The other editors that drop their private copies probably expect exactly that.

Tests should pin the notice layout: the title on row 8, the reason cut to the chosen width on row 9, the advice on rows 11 and 12, then one buzz and one key read. The print and save paths should produce the same layout. For trimming, I'll check left, right and as-is on values with inner spaces, all-blank values and empty values.